Several test files have assertion lines that run past the project's column limit. Two of them are in the page window tests: the pane focus-box colour check and the dropped-column message sequence check. Other test files have the same problem, including the graph events, graph fit and file server tests. This makes diffs harder to review, and it means running the formatter produces unrelated churn. The wanted outcome is that these tests read as the formatter would lay them out, with no change in what they check.

In the page window tests, two assertions sit on one long line each. The first is the EXPECT_EQ comparing the pixel at the bottom middle of the focused cell against doc->Document.ClrPaneFocusBox. The second is the EXPECT_EQ comparing pane.messages against the vector of WM_OLEDRAG_ENTER, WM_OLEDRAG_OVER, WM_OLEDRAG_DROPEX and WM_OLEDRAG_DROP. Both overflow the line width the formatter enforces. The neighbouring checks on cell.left/cell.top and on cell.left + Width()/4 already fit, so they stay as they are. The fix is purely to lay these out the way the formatter does: break after the first argument and align the continuation under the first argument. The parenthesised vector literal stays intact, because it protects the commas from the macro.

I am applying the formatter's own output rather than hand-wrapping some other way. That way a later formatting pass leaves these lines alone. The same treatment goes to the graph events, graph fit and file server tests, even where the result looks odd, such as the string concatenation around the port number or the packed case table. No expression, argument order or expected value changes, so behaviour is identical. The only check worth making is that the suites still build and pass unchanged, and that a formatting check over these files then reports nothing.